Chart curves are stroked through every designed span, one segment per span. Wherever a run of spans barely changes direction, this produces many tiny collinear segments. The path is heavy to render and export, and the extra points add nothing visible. Curves should drop points that lie nearly on a straight line within a small tolerance. They must still break at undesigned spans, keep the staircase shape for stepped curves, and look the same on screen.

DrawCurve walks the spans and calls cairo_move_to at the start of each run of designed spans, then cairo_line_to for every later span. A stepped curve first gets a horizontal line_to at the previous y. An undesigned span only clears the drawing flag, so the next designed span starts a fresh subpath. Every span becomes a vertex no matter how little the line bends, and that is where the bloat comes from.

To simplify, I need the points of each run before any of them are emitted. I will gather them into a vector of PlotPoint, including the extra step corner at the previous point's y when curve.steps is set. Each gap or the end of the spans flushes the piece: it passes through WithoutNearlyStraightPoints with kCurveTolerance, and the survivors become one move_to followed by line_tos. Simplifying per piece, not over the whole curve, keeps the gaps as real breaks. Adding the step corners before simplifying lets the filter drop them where the step is flat while keeping real stair edges. The helper lives in chart/polyline.h. The constant kCurveTolerance and the numbers include still need checking or defining elsewhere in this file.

Edge cases include an empty piece at a leading gap or back-to-back gaps, which must emit nothing. A single-point piece should probably still emit a lone move_to, as before. The helper must keep both endpoints of each piece. Tests should pin that endpoints survive, that near-collinear interior points vanish, that corners beyond the tolerance stay, and that gaps still split subpaths.